This UI test source does not follow the project's formatting conventions. Its Qt includes are not in alphabetical order: QAccessible sits above QAbstractButton, and QTreeView sits above QTest. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Because of this, any later edit to the file picks up unrelated whitespace noise, and a format check would flag it. I want the file brought into line with the project's standard formatting without any change to what the tests do.

The file works as it is. The tests open windows such as frmAbout and frmWaiting, and they walk labels to find text that is clipped, lies outside the window, or is capitalised inconsistently with mdlDB::DictRs. The problem is only presentation. Two include pairs are out of alphabetical order. A few constructs are wrapped by hand in ways the formatter would not produce: the QPointer-capturing deleter lambda in OpenAbout, the argument list of mails->Add in OpenWaiting, the long for-loop header and ternary in Where, the contentsRect().adjusted(...) line, and the "lies outside the window" fault message. Some of those lines also exceed the column width.

The probable cause is that these lines were written or edited without running the project's formatter. Rather than hand-tweak each line to my own taste, I'll apply the project's formatter configuration to the whole file. The result then matches exactly what the tool produces, and future runs of the formatter are no-ops. Hand-editing would risk a layout that the next formatter pass rewrites again, which is the very noise I'm trying to remove. I'll leave other files alone unless they show the same drift, which still needs a look.

The main thing to check is that nothing changes except whitespace and include order. In the deleter lambda, the capture `[about = QPointer<frmAbout>(about)]` and the body `delete about.data();` must stay intact, even though the lambda now fits on one line. In Where, the for-loop condition still stops at null, at non-widgets and at the window itself. The ternary still chooses the class name when objectName is empty, and its parentheses still bind it before the concatenation with the slash. Reordering the Qt includes is harmless, because each of those headers stands alone.

The reflowed `faults << QStringLiteral(...).arg(Where(label), text)` statement is just a line break after `faults`. The label indent adjustment keeps its `label->indent() > 0 ? label->indent() : 0` guard unchanged. None of the test logic, the messages, or the conditions change in meaning.

No new test is needed, because behaviour is unchanged. What I should confirm is that the file still compiles, that the existing label and window checks produce the same results as before, and that running the formatter over the file again produces no further changes. That last check is the real acceptance condition here.